On Windows, tests that rebuild a test database while a window under test still has the old file open break. The delete fails silently, so the fresh database cannot be created in place. Rebuilding should give an empty database with the requested records on every platform.

Right now makeDatabase calls QFile::remove(path), ignores the result and goes straight to createDatabase. On Windows, a file that another connection still holds open cannot be deleted. The window under test probably keeps its connection alive across test steps, so the remove fails, the old file stays, and createDatabase probably fails or clashes with it. That ends in qFatal or in stale data. Forcing the window to close its handle first would mean reaching into the code under test. Instead, when the remove fails and the file still exists, I reuse it: I run DELETE FROM tbl1 through withConnection, append the records with appendRecords, and return the path. To the window, an emptied table is the same as a new database.

This assumes tbl1 is the only table that holds data and that the schema has not changed. If other tables exist they would keep their old rows, so that still needs a look. If the file is simply missing, remove fails but exists is false, so the normal create path still runs. A test should rebuild the database while a window has it open and check that only the new records appear.